Two test sources each define their own helper named `Collected`: one collects polylines, the other collects points. When the test sources are built together, or simply read side by side, the shared name is ambiguous and may clash. Each helper should have a name that says what it collects, and the tests should behave exactly as before.

In this file, `Collected` subclasses `polydump::PolylineOutput`. It keeps the polylines of every layer, or of only the `wanted` layer, and `read_world` builds one to pass to `polydump::read_entities`. A points test elsewhere has its own `struct Collected` over `polydump::PointSink`, and a file-level `kPi` constant. If the tests are ever combined into one translation unit, the two `Collected` types probably collide. Even when they don't, grepping for `Collected` turns up two unrelated things. I rename this one to say it collects polylines, and the other to say it collects points. The points file also drops `kPi` and writes `std::numbers::pi` directly, which likely removes another top-level name that could clash.

Renaming is the smallest fix. Wrapping each helper in its own namespace would leave the same generic name and add nesting for no gain. Here only the class, its constructor and the single use in `read_world` change. The layer filtering in `wants` and the rest of the behaviour stay as they are. Nothing new needs to be tested. It is enough that every test compiles and still passes unchanged.